An unpacking job puts a new file in place even when the place no longer holds what the install examined. That happens when the user edits a copy after the examination, or when a link that this run just placed leads to one of the user's files. Both cases overwrite the user's file without asking. Also, when a file lies beneath another file this install still has to place, what it replaces depends on which worker finishes first. The install should replace only what it judged or what the user agreed to, and ask otherwise. It should give the same result in every order.

Today a job handed to the workers unpacks its archive, checks the MD5 and moves the file into place under tree_lock. The only results are unpack_done, unpack_bad_archive and unpack_failed. Nothing at move time compares what stands at the place with what the examination saw. record_placed and still_placed keep a separate stat record (device, inode, size, mtime, ctime), but only for files already placed. The examination's judgement of a current copy is never carried to the job.

That leaves two ways to replace something unasked. First, the user changes a copy between examination and unpacking. Second, this run places a link, and a later job's path goes through that link into the user's files. The second case is also a race: a file beneath a not-yet-placed file of the install finds different things depending on which worker ends first.

I want one cheap value that says "what stands here". So I'll add file_identity, a digest of device, inode, kind, size and times, with kNothingThere as zero. installed_md5 gets an optional seen out-parameter, filled as the file is opened, so the identity describes exactly the copy that was hashed. Each job carries three things: judged (the examined copy), accept (what the user agreed to replace) and placed_ids (a set shared by the jobs, under tree_lock, of the files this run placed). Just before the move, place_is_as_judged accepts the place if it holds nothing or a folder, or if it matches any of those three. Otherwise it sets changed and found. unpack_report then returns a new unpack_changed, keeps the archive, and the user is asked as for any file of theirs. Re-hashing at move time would cost a full read per file, and the MD5 alone cannot tell a changed copy apart from a link now leading elsewhere. The identity can. record_placed collapses to storing an identity, and still_placed compares against it.

The ordering is a separate fix. A job whose place lies beneath a fetched file not yet in place goes to unpack_hold. unpack_release hands held jobs over, in the order they were held, once the caller's ready predicate holds. The other side probably uses waits_for_a_file_above and a count per file above for that predicate. unpack_pending has to count held jobs too, or the install could think it is finished while some are held. Held archives are deleted when the install stops.

For asking and retrying, unpack_pop returns the job instead of destroying it, so the caller can reuse it after the user answers. extract_and_delete_file gains the manifest index, an accept identity and an optional unpack_outcome carrying found and placed. The job itself records placed for the end-of-install check. clear_folder must also treat a file this run placed as in the way, even when the manifest takes that path. Otherwise one fetched file could push aside another. The here flag marks an archive with no name of its own, which runs on the handing thread.

Tests should cover these cases:
- A copy modified after examination gives unpack_changed and its archive is kept.
- A copy the user accepted is replaced.
- A file reached through a link this run placed is not overwritten.
- A file whose parent link is not yet placed waits until it is, whichever worker ends first.
- Nothing and a folder at the place still proceed as before.
- A folder holding a file placed by this run is not cleared.